Moving a sub-account to another main account from its card misbehaves when the caller already has a transaction open. A refusal because of a closed period correctly leaves that transaction alone. A move that goes through, though, commits the caller's transaction along with the move, so whatever the caller wrote becomes permanent and the caller can no longer roll it back. The move should commit or roll back only a transaction it began itself. The tests should also show that a closing another workstation commits while the move waits still refuses the move.

In `frmMain::moveSubAccount` the move checks for finalised lines in a closed period twice: once before asking the user, and again inside its own transaction while holding the closings. It tracks `began`, which is true only when the move opened the transaction. The refusal path already uses it, so a closed period rolls back only the move's own transaction. The success path does not. After the two updates it commits whenever `sm::InTransaction()` is true, and that is also true when the transaction belongs to the caller.

So if a caller calls `beginTrans`, writes something and then triggers the move, a successful move commits the caller's work too. The depth drops to zero and the caller's later rollback has nothing left to undo. The comment above `began` only promises that the rollback is confined to the move's own transaction, which is why this gap went unnoticed. The fix is to commit when `began` is set, as the rollback already does, and to widen the comment to say "committed or rolled back". Testing `transactionDepth()` against the depth before the move would also work. `began` is already the move's record of what it opened, though, and using it on both paths keeps them symmetric.

The existing test `ARefusalKeepsTheCallersTransaction` covers only the refused half. I want one test, `TheCallersTransactionStaysOpen`, that runs two cases on the same card: "refused", with a closing inserted, and "moved", with tbFechos emptied, two Yes answers and account 2212 picked. In both cases the caller begins a transaction and writes 'Escrito antes' into descrit before clicking. After the click, the depth must still be 1 and descrit must still read the caller's text. conta_id read inside the transaction must be the old account when refused and the target when moved. The refusal box must appear only in the refused case, and no report may be logged. Then the caller rolls back, and descrit must return to 'Cliente Ana' and conta_id to the original account. That last step proves the caller's rollback undoes the move as well. I guard the rollback with a depth check so that a regression makes the assertions fail rather than erroring on an unbalanced rollback. Each loop pass resets tbFechos and the UI script, and uses `SCOPED_TRACE` to show which case failed.

I also want to pin down the concurrency the comment describes: a closing that another workstation is recording when the move begins and commits while the move waits. The `testsupport::ClosingUnderway` helper opens that closing on a separate connection for 2023-01-31. It reports whether the commit really landed while the move's write was waiting, and it gives a failure message otherwise. With the user answering Yes twice and picking 2212, the move must end with the refusal box as its last message. The sub-account must keep its account, no detail row may point at the target, and the depth must be zero.

The comment on that test should explain why the result holds whatever isolation level the database gives its sessions by default: the move reads the sub-account's first finalised line before it waits. Under snapshot-style isolation this is probably what lets the later check see the committed closing. I'll still confirm that ordering in `refusedByClosing` rather than assume it.

Other callers of `moveSubAccount` that relied on the move committing their transaction would now be left with it open. Probably there are none, but the call sites still need a look before I finish.